While a wall is being drawn, the plan view gives no live feedback: nothing on screen shows the wall in progress until it is committed to the composed image. Users need to see the sketched wall as they drag, drawn over the plan, so they can place it accurately.

Today the plan widget paints the composed off-screen image and then overlays a measurement line with its length box, and the marks polygon. It holds no state for an in-progress wall, so any preview would have to be baked into the composed image, which is costly to redo on every mouse move. I want the widget to carry a WallSketch and paint it as a lightweight overlay after the measurement and before the marks. Marks paint last and the marks branch returns early when marks_ is empty, so the sketch has to be painted ahead of that return.

The setter should invalidate only what changed. It returns early when the new sketch equals the current one. Otherwise it updates the old sketch's area, swaps in the new sketch, then updates the new area. This matches how MeasurementArea is already used for partial repaints. The area depends on font metrics, probably because the sketch carries a label. WallSketchArea and PaintWallSketch live in the new editor/WallSketch header. The caller in the main window still needs to feed the sketch on mouse moves and clear it once the wall is done. A test should pin down that setting an equal sketch triggers no repaint, and that clearing the sketch repaints the region where it used to be.